The post form's result still hands the new project to the opening screen as a raw JSON object from the reply. That screen then has to turn it into a booking record itself, while every other project path now works with typed records. The result should carry the posted project as a ready booking record, so consumers no longer parse reply JSON.

HVPostBookingResult holds the reply's "response" as a QJsonObject next to a shared_ptr to the signed-in HVUser. Elsewhere the project code is moving off JSON. The bookings list now arrives through a typed request whose result is a list of HVBooking pointers, and HVBookingLists::rebuild takes that list instead of envelopes. The post's parameter builder and postBookingResult are gone from the forms logic, so whatever makes the post now should already produce a booking record. Keeping a QJsonObject here would be the one place left where the screen parses a reply.

So I change the booking field to std::shared_ptr<HVBooking> and drop the QJsonObject include. The booking's demander is not filled in. The signed-in user travels separately, and the receiving screen probably sets or compares against it itself; the comment should say so. postBookingViewControllerDidFinishWithResult in the bookings screen has to read the record directly. A test should pin down that a posted project shows up in the lists with its identifier and with the signed-in user as its demander.